Today, when a list fills from a select, every row goes through two steps. The loader already holds the row packed, unpacks it into a vector of cell texts, and the list then packs it again into its own arena. That is wasted work and extra allocation on large lists. List loads, the editor panel and the benchmarks should take rows as they were read, without unpacking and repacking.

Right now loadRows keeps the rows packed in chunks. For each row it calls cells() to build a Cells, resets the slot so the chunk's block can go back, and hands the Cells to onRow. Receivers like the editor panel's sink and the benchmark keepers then build a fresh PackedRow from those cells in a local RowArena. So the copy back into packed form is pure overhead. I'll declare a sibling, loadPackedRows, in this header next to loadRows, with the same parameters except that the callback gets a PackedRow&&. I'm adding a sibling rather than changing loadRows's signature because many callers genuinely want Cells. loadRows then becomes a thin wrapper that moves the row out, unpacks it and forwards it, so the cursor and cancel logic exists only once.

The packed variant moves each row out of its chunk slot, so a chunk is still released at each kChunk boundary once the receiver lets go. The editor path needs its own packed variant. When a mapRow is present, the rows it produces get packed into a local arena. Otherwise the row passes straight through. A mapper that returns nothing must skip the row without stopping the load. Tests should check that both entry points deliver the same cells and counts, and that cancelling still sets cancelled.